Several test helpers wrap a real media sink so they can watch or react to the video frames written. One counts frames and times the video writes. Another raises stop after a set number of frames. Each helper hand-writes a pass-through for every sink method, even though it only cares about write_video. That boilerplate is repeated and easy to get out of step whenever the sink interface changes. Each helper should state only the behaviour it adds.

Right now CountingSink derives straight from MediaSink and owns a unique_ptr to the inner sink. It overrides every virtual (add_video_stream, set_video_input, add_audio_stream, set_audio_input, begin_writing, write_audio, finalize) just to call inner_. Only write_video does real work: it bumps the atomic frame counter and adds the elapsed time to video_seconds. StopAfterFrames in the integration tests repeats the same forwarding block word for word.

I'll pull the forwarding into a shared base in the fakes directory, which probably holds the inner sink and forwards every method by default. Each wrapper then overrides write_video alone and calls ForwardingSink::write_video to reach the real sink. The forwarding overrides and the inner_ member go away, and the constructor passes the moved unique_ptr to the base. A template or macro would also cut the repetition, but a plain virtual base is simpler and sits beside the existing fakes.

Nothing should change in behaviour. Every call except write_video still reaches the inner sink unchanged. The frame is counted before the forwarded write, and the timing still covers only that write. In StopAfterFrames the write still happens before the flag is raised. A test should pin down that a wrapped sink forwards finalize and the audio calls, since those are the ones a wrapper could silently drop.